The upgrader's end-to-end coverage stops before the install window. It checks that the release notes are shown and refused, and what happens when the notes window has no controller. It never checks the step where the notes window hands over to the install controller. Two launch modes need to be pinned down. With "-appstore", the notes come first, then the store-migration questions, removal of the installed client and the store page. With "-hidenote", the notes are skipped entirely. A failed install must still start the client again, and each mode must return the right exit code.

Today the fixture builds a platform with UI, rights, workspace, strings, a pause hook and a library path, but no downloader. It serves an update document whose updateLink points at a fixed local address, and routes only "/notes.xml" on the peer. The existing tests cover the notes-refused path and the missing notes controller, and the file's header comment says so. Nothing exercises RunTarrowin past the notes window, so a regression in the hand-over to the install controller would go unnoticed.

To reach the install controller, the platform needs a working downloader. I want the real one from CreateHttpDownloader with default HttpDownloaderOptions, pointed at the test peer, rather than a fake. The point of these tests is the whole upgrader, and a fake would hide whether the archive request actually reaches the server. That means the fixture owns the downloader and assigns it to platform_.downloader. It also means including HttpDownloader.h, and filesystem so I can check the bundle on disk.

The existing RequestCount is too coarse now. The peer sees the update document, possibly the notes and possibly the archive, so a total count says little about which of them happened. I'll add a small RequestsFor(path) helper that counts recorded requests by path. I'll also set "update.summary.url.silent" to "/notes.xml". If the "-hidenote" path ever fetched a notes URL from that key, the zero count for "/notes.xml" would catch it rather than the request going somewhere unrouted.

For "-appstore", the test writes a 3.2.0 bundle and runs with that single argument. It expects the notes window once and one notes request. Then it expects the install window once and exactly two alerts, titled "message.mas.migration.info.title" and then "message.mas.migration.alert.title". The bundle at AppPath() should be gone afterward. The workspace should have opened one "url" whose target is CurrentConfig().storeAddress, no launch should have happened, and the return value should be 0. The order of the two alerts matters, so I check them by index after asserting the size.

For "-hidenote", the interesting edge is an install that fails. I serve a document whose updateLink is the peer's "/missing.tar.gz", which is unrouted and should come back as a 404. The test expects no notes window and no "/notes.xml" request. It expects the install window once and exactly one request for the archive. There should be one alert titled "message.error.update" with the text "The server answered with status 404.". There should also be a single relaunch of ApplicationExecutable(AppPath()) with "-nu", and a return of -1. That relaunch is the important guarantee: an install error must never leave the user without their client.

Whether RunTarrowin already routes these arguments this way needs a look. So do the exact alert strings produced by the install controller and the downloader, and whether the test UI records installWindowShown. If any of that is missing, the corresponding production pieces change alongside. I'll also update the header comment so it describes the hand-over paths and no longer says everything ends before the install window.